The benchmark programs each fill their test database with their own copy of the same setup code. Each one opens a connection on the file path, starts a transaction, inserts its rows and commits. The shell benchmark has this copy too, so any change to how a benchmark database is opened or committed must be made in several places, and the copies can drift apart. I want the shell benchmark to get this open-and-commit setup from one place shared with the other benchmarks. Its own fill code should then hold only the rows it inserts. The data it produces and the figures it prints must stay the same.

Today `fill` in the shell benchmark builds a `Connection` and gives it a connection string of "Data Source=" plus the path. It opens the connection, wraps the work in a `Transaction`, and then inserts rows into `Reg`. It loops over two batches, 甲 and 乙, with `rows` examinees in each, and sets the 序号, 准考证号, 身份证号, 姓名, 性别, the two subject marks, 报名点名称, 考点编号 and 考试日期 columns. Then it calls `t.commit()`. The grid benchmark repeats the same open, transaction and commit steps around its own inserts. Only the rows differ between the two.

I plan to move the shared steps into a helper, `fillDatabase(path, callback)`, declared in `BenchDatabase.h`. It takes the path and a callable that receives the open `Connection &`. Each bench then passes a lambda holding only its inserts. I prefer this to a small RAII object that each bench constructs, because a callback lets the helper own the transaction from start to finish. A bench cannot then forget the commit or run statements outside the transaction. The lambda captures by reference, which is fine here: `rows` and the local SQL string only need to live while `fillDatabase` runs, and I expect it to call the callback synchronously. I still need to check that the helper builds the connection string exactly as the old code did. It must also commit only after the callback returns, so that a failure inside the inserts is not committed half-way. The old code probably relied on the `Transaction` destructor to roll back in that case.

The insert statement, the order of its parameters and the two batch loops move into the lambda unchanged. The database should hold the same 2 × `rows` records as before. With `rows` of zero, the helper should still open and commit an empty transaction without error. After the move, the `Transaction` use in this file may no longer be needed, but `Connection` still appears in the lambda's signature. I should check whether the `db/Connection.h` include is still needed for it.

For checking, I would run both benches and confirm that the row counts match what they were before. For the shell bench, that means two batches of `rows` each, with the same field values. The timings the shell bench prints should not move in any way that comes from the fill step itself.